With -c, the header is always taken from row 1 of CSV text, or from the first row of a sheet that holds a value. Many files have a title or notes above the real header, and then columns cannot be picked by name. Users want to name the header's row with --header-row N. Rows above that header should be left exactly as they are. Bad values, such as row 0 or this option combined with --no-header, should be refused.

Today `TextRun::pass` calls `selectFrom` on the first record, and `selectFrom` fixes the header row at 1. `SheetSelection` takes the first row of the sheet that holds a value. The plan needs an optional `headerRow`. In text runs, selection should wait until the record count reaches that row, and `selection_.contains` should only be asked once the selection is known. That way, rows above the header, whether title or data, are never visited. For sheets, seeding `headerRow_` from the plan and skipping cells above it is enough. I prefer this to treating the leading rows as ordinary data, because the user says those rows are not part of the table.

The awkward case is a header row past the last record. After the loop I resolve against an empty record. A name then fails with status 2, while letters still resolve and the file comes out unchanged. Row 0 and the option used with --no-header should both give status 2; where that check lives still needs a look. The tests should pin down all of these: header in row 2 with a name and a letter, a name past the end, letters past the end, row 0, and the --no-header conflict.